On X11 window managers, dragging the main window by its title bar does not pause the measurement and constellation timers. The press on the title bar is never reported to the application, so the window stutters while it moves. The timers should pause during any window drag and resume once the window is still.

Two more things are needed. The debug panel's switches should look like the panel's other on/off switches. The Ctrl shortcuts and Esc should work whichever control has the focus, and there should be a key that toggles the debug panel.

Today TfrmMain::event stops tmrUpdate and TmrConstell when it gets NonClientAreaMouseButtonPress and sets TitleBarPaused. A release, a click, Enter or WindowActivate restarts the timers, but only if no exit sequence runs. X11 window managers never send that press, so nothing pauses. I'll move the stop and restart into two member functions, pauseForTitleBar and resumeAfterTitleBar. Each stays usable from two sources: the press and release where they arrive, and a WindowMovePause helper that watches the window's moves and pauses only when tmrUpdate is active. It resumes once the moves stop. The event handler must not resume while that helper still reports moving(). Otherwise an Enter or WindowActivate fired mid-drag would restart the timers too early. The guard against restarting after the exit sequence begins belongs inside resumeAfterTitleBar, so that both paths respect it.

Separately, SaveXMLdata, SavePictureXML and TScroiseBtn become TzcLightOnOff switches. TScroiseBtn gets a new position so that it stands clear of the read-outs. Its clicked signal is connected through QAbstractButton. Ctrl+D toggles PanelDebug and calls SetAffichage. The layout tests should place the debug panel beside both side panels, in both states. They should assert that its switches neither overlap anything nor get their captions cut.